Messages that contain characters outside Windows-1251, such as "ü", emoji or Chinese, are not delivered intact today. The program appears to carry text as Windows-1251 bytes, so anything that code page lacks is lost or turned into "?" before it reaches the gateway. Every character of a message should arrive, whatever its alphabet. A POST body should go out in the charset its Content-Type header declares. When that charset cannot hold a character, the send should fail with a clear reason that names the character, and nothing should be sent. A silently corrupted SMS is worse than a refused one.

Right now the text pipeline runs on Windows-1251 bytes. The report model test builds a piece as "ivan " plus the raw byte 0xC6, and the request body as "u=ivan&t=" with that same byte. The report counts characters of a piece and of a ResultHTML page with std::string::size(), so it counts bytes. The run test reads debug log entries straight out as Windows-1251. Converting from UTF-8 into that code page is probably lossy, so "Grüße 😀 中文" cannot survive the trip, and the user is never told.

The fix I want is to keep message text as UTF-8 inside the program and encode it only when the request body is built, into the charset named in the scenario's Content-Type. With no charset given, the body stays Windows-1251, as it is now, so existing scenarios and their gateways see no change. The request record then holds the text body, the encoded bodyBytes and the bodyCharset, and the check tool prints the charset, as in "Body (39 bytes in windows-1251)". One option is to keep the lossy conversion and only warn. I reject it because a message with "?" in it still goes out. Switching every body to UTF-8 would also be wrong, because it breaks gateways that expect the old bytes. So an encoding failure becomes a refusal, QUORVEL(397) "The request body was not sent", which quotes the offending character and never reaches the network.

There are several edge cases. The emoji is a surrogate pair, so the character counts in the report should use Utf16Length rather than the byte size, which probably matches how the script engine counts. Transliteration must rewrite only Cyrillic and leave "ü", the emoji and the Chinese characters alone, so "Привет, " becomes "Privet, " and the rest stays untouched. Charset names arrive in different cases ("UTF-8", "koi8-r"), so the lookup needs a look. A refused send judges no page, so the exit status should be 255, not a verdict.

Other things move with this. The debug log still holds Windows-1251 bytes, so the run test has to convert entries back with Cp1251ToUtf8 and search for Utf8ToCp1251Lossy("Логин"). The check tool expectations gain the charset wording. The report model test switches to UTF-8 text plus explicit body bytes. Where else a std::string is assumed to hold 1251 text still needs a sweep.

The new gateway test writes three POST scenarios on top of demo_get. "raw" has no Content-Type line, "raw_utf8" declares charset=UTF-8 and "raw_koi8" declares koi8-r. It then runs the binary through three sends. The first is a GET with -T and the mixed text. The second is a GET without -T, with a Russian prefix that gets transliterated. The third is a POST to raw_utf8 with -T and Russian intact. For each one it checks that the journal grew by exactly one entry and that its "bytes" field equals the hex of the expected UTF-8.

The test then sends the same text to "raw" and "raw_koi8". It expects exit 255, the QUORVEL(397) message, the quoted "ü", and an unchanged journal size. The demo gateway accepts only UTF-8, so the bytes other charsets put on the wire are better checked through the browser tests alone. I leave that out here rather than fake it.